Each unit looks up its modulated and on/off parameters in the Document with its own copy of a cast-and-throw helper. The comb and gain units each carry one, and a new generator unit is coming that would need a third. Move these lookups into one place all units can use, so that a missing parameter is reported the same way everywhere and the upcoming unit does not repeat the code.

In the comb filter, makeReader dynamic_casts document.getParameter(id.toString()) to ModulatedFloatParameter and throws std::invalid_argument naming the missing id. findActive does the same for ActiveParameter and returns a pointer that the constructor stores in active. The gain unit has an almost identical makeReader with only its message prefix changed. I'm about to add a generator unit that has modulated values and per-instance active switches, which would be a third copy. I'll put findModulatedParameter and findActiveParameter in a shared units/UnitParameters.h. Both return references and keep the throw on a missing or wrong-typed parameter. I'm keeping the local makeReader as a one-line wrapper because it is called many times in the constructor's initializer list. I'm dropping findActive entirely, and active now takes the address of the returned reference. The error text can no longer name the unit type, so the shared message should at least include the id. The gain unit changes the same way. A test should check that constructing a unit whose Document lacks one of these ids still throws. It should also check that the stress setup, which now includes the gen unit with all its actives on, still builds and runs.